Decoding UTF-8 text without a byte-order mark is slower than it needs to be. Almost every file we read is plain ASCII, or ASCII for a long stretch before the first non-ASCII character, yet every byte still goes through the general UTF-8 decoder. I'd like that common case to be cheaper. Output must not change at all: the same lines, the same judgement of whether the file is valid UTF-8, and the same fallback to windows-1252. The decoding tests should also cover texts that are ASCII throughout and texts whose first non-ASCII byte comes late.

Today DecodeUtf8 allocates a u16string as long as the input, since UTF-16 never needs more units than UTF-8 has bytes, and hands the whole byte span to ICU's u_strFromUTF8. It sets *valid from the status and trims the string to the length ICU reports. For ASCII every byte maps to one identical code unit, so ICU does general work on input that needs none. Since most texts are ASCII throughout, that cost lands on nearly every read.

My plan is to widen the leading ASCII run myself and let ICU pick up at the first byte of 0x80 or above. I'll scan in fixed blocks of 32 bytes. For each block I OR the bytes together, and if the result stays below 0x80 I copy the block. Both loops are simple enough that the compiler should vectorize them. When a block has a high byte, or fewer than 32 bytes remain, a byte-by-byte loop finishes the ASCII prefix. If that prefix covers the whole input, I set *valid to true and return at once. Otherwise ICU decodes the rest, writing at text.data() + ascii with the remaining capacity, and the final resize becomes ascii plus ICU's length.

I could instead write a full hand-rolled UTF-8 decoder or an explicit SIMD path, but keeping ICU for everything past the prefix is much safer. Splitting at an ASCII boundary is always correct, because an ASCII byte is never part of a multibyte sequence. The first non-ASCII byte therefore starts a sequence of its own, and ICU's validity verdict on the tail is the same as its verdict would be on the whole input. An invalid byte sitting after a NUL still makes the input invalid, because ICU still sees it. Scanning stops only at a high byte, not at a NUL, so NUL bytes are copied and the later cut at the first NUL is left to the caller as before.

The edge cases are these. Empty input returns an empty string with *valid true, which is what ICU gave before. An input shorter than one block goes straight to the scalar loop. A non-ASCII byte inside the first block stops block copying, and the scalar loop then walks up to that byte. A non-ASCII byte after one or more whole blocks means the prefix spans several blocks plus part of one. An all-ASCII input whose length is not a multiple of 32 ends in the scalar loop and returns early. The invalid path still returns an empty string.

The tests need cases aimed at these boundaries. One should put a two-byte character after 40 ASCII bytes, so it falls in the second block, then 70 more ASCII bytes, a CRLF, and a three-byte euro sign on the next line. That checks decoding after a long ASCII run, and it checks that ICU's output joins the prefix correctly across a line break. Another should be ASCII only, 65 bytes then LF then 30 more, which exercises the early return after exactly three whole blocks. The existing cases (InvalidAfterNul, ValidityBeforeCut, Windows1252, the marked UTF-8 cases) already pin down validity and fallback, so they must keep passing unchanged.

While editing the test list I'll also let the formatter re-flow the INSTANTIATE_TEST_SUITE_P arguments. Some short cases end up sharing a line, and the cases built from adjacent string literals are split across lines. That is layout only and changes no test data.